The upload checker writes its own journal for an in-place change of a release folder, duplicating how the records code writes a release journal. Journal writing should live in one place with one set of guarantees, so both callers stay in step when the format or rules change.

Right now `beginReleaseJournal` renders the journal text, creates the file exclusively under the `from` name and hard-links it under the `to` name, unlinking the first if the link fails. Separately, `beginCheckJournal` in the upload checker calls `releaseJournalText` and `createExclusive` itself on `names.file(kJournalExtension)`. That copy has to be kept in step by hand. I'll pull the create-then-link sequence, and the comment explaining why a killed run leaves nothing half-done, into a private `writeJournal(atFrom, atTo, journal)`. Then I'll add `beginFolderJournal(names, journal)` for callers that already hold their `ReleaseFileNames`. It refuses an empty `checkFolder` and any journal whose `from` differs from `to`, and passes one path twice, so the link step is skipped.

`beginReleaseJournal` will now get `atFrom` from `journalPathOf`, not `namesOf(...).file(kJournalExtension)`. I should confirm that the two yield the same path. `beginCheckJournal` keeps checking the folder identity and still returns `names.file(kJournalExtension)` on success.

Tests should pin down three things:
- The folder variant rejects `from != to` and an empty check folder.
- A second begin fails while a journal already exists.
- The written text parses back with `parseReleaseJournal`.

The two-name path should still link, and it should unlink when the link fails.